When a SunRPC client is pointed at a port that speaks TLS, the server closes or resets each connection without sending a byte. Today the client treats that as an ordinary connection error. It reconnects and resends forever, and waiting calls never learn the real cause. HTTP/2 peers are already detected and fail fast. The owner of the client should be told when calls were written and the server hung up silently. Once the owner has established that the port speaks TLS, it should be able to fail every waiting call with a clear TLS status, and later calls should still go out normally.

Right now the client recognizes another protocol only from the bytes a peer sends. HTTP/2 gives itself away by its first bytes, and kPeerSpeaksHttp2 ends the connection and fails every waiting call. A TLS server that reads non-TLS bytes just closes or resets, so TerminateConnection sees kTerminatedByPeer or kSyscallError and maps it to kConnectionError, and the calls return to the queue. The client alone cannot tell TLS apart from a server that simply dropped the connection. The owner can find out, by asking a question of its own on a separate connection. So I'll add a notifier in Params. It is posted to the event driver, not called inline, so the owner never runs inside TerminateConnection. It fires only when the connection is closed or reset by the peer, nothing was read (first_bytes() empty), and something was written (write_state().total() > 0). A server that sent even one byte is not reported.

The owner then calls a method, safe from any thread, that posts work to the component. The work is wrapped by callback_muter_ in case the client goes away first. If there is a connection or an attempt in progress, it terminates with kPeerSpeaksTls. That needs a new reason and a new status, mapped in TerminateConnection the way HTTP/2 is. The "no call waits for it" path after termination must cover TLS too. If the client is between reconnects, there is no connection to end, so I complete the listed calls directly, reset sunrpc_state_list_iter_, and flag the alarm for a change. The transport layer needs a TLS case, so its plain other-protocol flag becomes a three-way value.

The test should cover several things. A peer that writes one byte and then closes gives no notice. A silent close gives exactly one notice, and the call is resent. After the owner's call, the waiting call fails with kPeerSpeaksTls and a kPeerSpeaksTls termination is recorded. A later call still gets a normal reply, with no further notice.